The table prefetcher hands each file's parsed columns from the background reader threads to the caller through a std::promise/std::future pair per file. We'd like this code to stop depending on <future> and use plain mutex-and-condition-variable synchronization. Behaviour must stay the same: take() waits until that file has been read, returns its columns, and rethrows any error the reader hit.

Right now each File carries a std::promise<TableColumns> and a future obtained from it. A worker claims the next index from `order` through the atomic `next`, reads the file, and calls set_value or set_exception. take() marks the file as taken and calls result.get(), which blocks until that promise is fulfilled. I want to keep exactly that contract while dropping promise/future. So I give Impl one std::mutex and one std::condition_variable, and each File gets a `done` flag, a `columns` slot and an `error` exception_ptr, all guarded by the lock. A single shared lock is enough, because contention only happens once per file.

The worker does the slow readTableColumns call outside the lock, catching any exception into a local exception_ptr. Then it takes the lock briefly to move the result in and set `done`, and calls notify_all after releasing it. notify_all is needed because several callers may be waiting on different files through the same condition variable. take() waits with a predicate on `f->done`, which also covers spurious wakeups and the case where the file finished before take() was called. It then rethrows the stored error or moves the columns out. Moving out is fine because a file should only be taken once, which `taken` already marks. `taken` itself is still written outside the lock, as it was before. A test should cover take() on a file that is already read, take() that has to block, and a file whose read throws, so the caller sees the exception.